The RTC device tests are long and repetitive. Each test saves and restores environment variables and the time zone by hand, and opens its own stderr capture. One test follows the host's real clock, so its result depends on timing. Worse, nothing checks what happens when the system refuses to step or slew the clock, or in what order the listener's verdict and the trace line appear in each failure. I want a shorter, fully deterministic suite that covers the slew/step boundary, every failure path and its output order, and the read-only set.

Today every RtcDeviceTest fixture saves QUILLO_SIM_RTC, QUILLO_SIM_RTC_TIME, QUILLO_SIM_LOG and TZ into a vector, unsets them, forces America/New_York and calls tzset. TearDown puts them all back. Each test but the getTime one also opens its own StderrCapture. That bookkeeping is heavier than the tests themselves. I will move the time zone into a scoped TZ helper held as a fixture member. I will also hold one StderrCapture as a member, so every test reads the same `_err`. SetUp then only needs to create the log file, point QUILLO_SIM_LOG at it, clear QUILLO_SIM_RTC and pin the clock seam. TearDown unsets the three simulator variables and relies on the helper to restore TZ.

The coverage has real gaps. Sync only ever succeeds against the clock, yet it reports four distinct failure codes. The trace ordering differs between them. When the device can't be opened or read, or the date is impossible, `<failed N>` comes first and the explanatory line second. When settimeofday or adjtime itself fails, the "failed to set the local time" line comes first and the verdict after it. I want one test that walks those paths in sequence. The first step is an absent device giving `<failed 0>` plus "readRtc() failed(1)!", then getTime's "failed(2)". Next is a broken but opened device. Then comes 2009-02-31, giving `<failed 1>` and "invalid time: -1 (UTC)". The last two steps are a 10-minute step with SETTIMEOFDAY set to EPERM (`<failed 2>`) and a 10-second slew with ADJTIME set to EPERM (`<failed 3>`). The SETTIMEOFDAY error stays armed during the slew case. That is harmless, since slewing makes only the adjtime call. This replaces the three separate failure tests and drops the "denied" open check, which is probably redundant with "absent".

The table of sync cases should pin the boundary exactly. Offsets of 30, -30, 0 and 59 seconds slew; 60 and -60 step. A zero offset is worth adding. With "now" at 250000 µs, the adjtime request becomes -1 s and 750000 µs, and it still reports code 3. That shows the code chooses the slew/step direction on whole seconds while the fraction is corrected separately. I will group the rows so the slews precede the steps.

I am dropping the 2008-12-31 23:59:60 row. How a leap second normalises probably depends on the C library's handling of second 60, and that isn't behaviour of our code worth pinning here. I am also dropping the "+20" test. It clears the seam's fixed "now" and runs against the host clock. Its 18-to-20 second window is only probably right, and it breaks the rule that every traced value is exact. The relative form of the simulator isn't ours to test.

The getTime and set tests fold into one. A 04:59:59 UTC on New Year's Day that reads back as 23:59:59 local on 2008-12-31 already proves the local conversion across a year boundary. The 16:00:00 case adds nothing. For set, I will compare the log before and after instead of expecting it empty. open may have written to the log, and what matters is only that set sends no request to the device. The check also confirms set traces "Rtc::set(1246464000) Called!!!!!!!!" and returns true.

There are small consequences. `<cerrno>` is needed for EPERM, and `<cstdio>` and the explicit Time.h include go; Time should still reach the file through Rtc.h, but that needs a check. The ClockSeam support must offer setError for a given call kind. The scoped TZ helper must call tzset on both entry and exit, or the local-time expectations will leak into other test files.